The pool sheet can only report which bouts disagree after the whole table is scanned. I want a rule for a single bout, given its two cells (mine and the opponent's), that says whether they are in order. It must read cells exactly as the totals do, so that what the sheet flags matches what the totals will accept.

Today the pool totals code has `disagreeingBouts(rows, size)`, which returns the row and column pairs of bouts whose cells do not match. That works for a finished table. It does not give a simple yes or no for one bout, which is what I need to judge a pair of cells on its own, probably as one is typed. I would rather expose that rule as its own predicate over the two cell strings. `disagreeingBouts` can then probably be built on it, so the two cannot drift apart. I still need to check how that function reads cells today before I rewire it.

The cases need care. Two empty cells agree, because the bout is not fought yet. A V with a D agrees from either side, and so does a level V4 against D4, won on priority. One filled cell against an empty one does not agree. Two wins or two losses do not agree. A winner with fewer touches than the loser does not agree. A lower-case "v5" is no bout, because the totals read it that way, so "v5" against an empty cell agrees. The "--" diagonal agrees with itself. The test should run through this table, with each failure message showing both cells.